The transfer end-to-end tests only check that a read-only output file is refused before the radio is read. Two other outputs that can never be saved are not covered: a path inside a folder that does not exist, and a name that is already a folder. Each should be refused with "Problem opening file" and the name, with no radio wake request and nothing created or changed in the folder. The Ctrl-C test also needs a radio that truly never answers, because the simulator's wake behaviour is changing.

Today AReadOnlyOutIsRefusedBeforeTheRadioIsRead makes out.k57 owner-read-only, runs an upload to it and checks three things: exit status 1, the Read_Only message, and that the file's bytes are untouched with wakeRequests still 0. I want the same guarantee for the other outputs that cannot be saved. So I rename the test to AnOutThatCouldNotBeSavedIsRefusedBeforeTheRadioIsRead, create a folder.k57 directory, and run three cases in one loop: the read-only file, missing/out.k57 and folder.k57. The last two expect "Problem opening file" followed by the name. The program probably already checks these before waking the radio, but that still needs a look. I tag the status check with the case's output so a failure says which one broke.

After the loop, the existing-bytes check stays. I add a check that the folder holds exactly folder.k57 and out.k57, using test::folderContents, so no stray file or "missing" directory appears. Then I check that wakeRequests is still 0 across all three runs.

The Ctrl-C test gets its silent radio by setting answerAfter to 1'000'000. That stops working once the simulator answers earlier requests with a byte of kWakeNoise: the radio would chatter instead of staying quiet. I switch the test to the new WakeMode::Off. This matches the cable tests, which have the same problem. The command line now also rejects --answer-after with any mode other than immediate, so answerAfter can no longer serve as an off switch.